When the PNG output cannot be written because the disk is full or the file hits a size limit, the tool probably fails with only a general write error, and the user has no clear view of why. The message should state the system's own reason, for example "duoglint: cannot write 'out.png': File too large". The tool should exit with status 1, leave any earlier output file as it was, and leave no temporary file behind. Users need this to tell a full disk from a bad path or a permissions problem.

Today the write path only gives back a `PngWriteResult` such as `WriteFailed`. The `PngDestination` callable in the synthesis code takes width, height, producer and options, and has nowhere to put the errno-level cause. So the CLI can only turn the enum into a fixed message. I could add more enum values for the common cases, but that would copy the OS's list of failures and still miss some. It is simpler to pass a `std::error_code*` down to `WritePngFile` and `WritePngStream`, keep it in `result.systemError` in both `ComposeToPng` and `CreateThumbnailPreviewFrom`, and let the CLI print `message()`. The measuring destination takes the pointer and ignores it, because counting bytes cannot fail in the system's terms. How the CLI builds its text from `systemError` still needs a look.

To test this I need a disk that fills up, and I cannot safely fill a real one. The shell's `ulimit -f 64` together with `trap '' XFSZ` is a good substitute. A write past the limit then fails with EFBIG and the process is not killed, just as a full disk returns ENOSPC. Reading the inputs is not affected. Two 200×200 random-noise RGBA pictures give an output much larger than the 64 blocks allowed. Windows has no such per-process limit, so the test is skipped under Wine.

The CLI test should check the exit status of 1 and the exact stderr line, "duoglint: cannot write 'out.png': File too large". It should also check that out.png still holds "previous output" and that `FindTemporary` finds nothing. At the library level, the existing `WritePngFile` size-limit test should also check that the reason it reports equals `std::errc::file_too_large`.